The main window, the options dialog and the shared application state carry names that say little about what they are: an opaque class name for the main window, prefixed underscore-style names for the options dialog and settings fields, and language handling split across calls whose names do not say what they do or return. Anyone reading the tests or the code has to learn this vocabulary first. I want these parts to have plain, descriptive, consistently styled names, with the program's behaviour, window layout, texts and saved settings left as they are, so the code is easier to read and maintain.

Right now the main window is a class with an unclear name, reached through `p.mainWindow.get()`, and it holds the options dialog as `FSoftOptions` of type `TFSoftOptions`. The state object exposes `Active_Project`, `Last_IP_Address` and `Language_Name`. Switching language in the test takes three steps: set `Language_Name`, call `Load_Language()` with no arguments, then call `Change_Language()` on the window. The options dialog keeps its list of offered language files in `SL_Languages`. None of these names explain themselves, and their mixed styles make the tests harder to follow than the behaviour they check.

I plan to rename rather than add aliases or typedefs next to the old names. An alias would keep both vocabularies alive and nothing would push callers to switch. The main window becomes `MainWindow` in `app/mainwindow.h`, and the options dialog becomes `OptionsDialog` in `options/optionsdialog.h`, held as `optionsDialog`. The state fields become `activeProject`, `lastIpAddress` and `languageName`, and the flags become `internetEnabled`, `updateCheckEnabled`, `enterJumpsFields` and `doubleClickAutoSize`. The options dialog's file list becomes `languageFiles`, its page counter `shownPage`, and its paging actions `nextPage`/`previousPage`. The same pass covers the configuration dialogs, which become `NewConfigurationDialog` and `OpenConfigurationDialog`, and `state.text(9)`-style lookups, which give way to named text ids such as `Text::NoConfigurationOpen`.

The language step needs more than a rename. I want `loadLanguage` to take the name it should load and return the name it actually ends up using. The caller then writes that back to `languageName`, and the window's relabelling becomes `retranslateAll()`. This makes the fallback visible at the call site: in `hostileReadFiles`, a hostile `Italiano.lng` has to leave `languageName` as "English", while other hostile files keep the configured language. That expectation must still hold after the change, so the return value has to reflect the fallback exactly.

Some things deliberately keep their names. The widget members `L_Name_Conf`, `L_Name_Conf_L2`, `L_Begin`, `Btn_New`, `Btn_Close`, `L_L`, `I_L`, `Btn_Next`, `Btn_Prev` and `L_Page_Lang` stay as they are. `guardWithoutConfiguration` finds buttons with `findChild` by object name, so renaming those widgets would change how they are found. The settings file `Vardelon.xml` must still read and write the same content. I still need to check that the XML keys are spelled separately from the C++ member names, so that renaming the members cannot break existing user files. `readSettings` and `writeSettings` keep their signatures.

Beyond this test file, the rename reaches the program class, every place that touches the state fields, the dialog sources and headers, the build lists that name the old files, and the other test files: configs, options GUI, and app settings. They all need the same substitutions in one go, or the build breaks.

The tests should pin down that behaviour stays the same under the new names. The window is still 694×396 and cannot be resized, and its title text is unchanged. The labels still follow the active project across a restart and show "Pump &lt;1&gt;" as typed. A language change still relabels "Inizio" and "Nuova" and leaves the caption alone. Closing the window still writes `lastIpAddress` "10.9.8.7" without a message box. Hostile language files still neither block startup nor appear in `languageFiles`, while "A.lng" still does.